Running peloria with --from-browser, as the browser extension's native messaging host does to open the window on a picture the extension hands over, fails with an unknown-option usage error. It should start the window instead. Separately, an unknown option is echoed raw, so control bytes reach the terminal; they should print escaped.

Today, in the branch of main that checks the first argument, anything that is not a known print option ends in UsageError("unknown option '" + first + "'"). That includes --from-browser, which peloria-host passes when it launches us. I want that one value to fall through to the normal window start-up (the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM check, then the window) and keep the error for every other value. A single inequality before the return does that without a new branch. Whether the window code then reads the flag from argv or ignores it still needs a look.

UsageError prints its message straight to std::cerr, and the message embeds whatever the user typed. The print path's PrintError is getting EscapeControls for the same reason, so I will run the message through EscapeControls too. That means including app/exif_report.h, where it probably lives. Tests should pin down that --from-browser does not produce a usage error or exit with kExitError, that other unknown options still do, and that an ESC or BEL in an option shows up escaped as \xHH.